The two PNG decoding paths disagree about which files are valid. The libpng row reader checks the zlib stream's Adler-32 and reads the chunks after the image data, refusing files that fail there. The fast reader skips the Adler-32, stops at the last row and never looks at those chunks. So the same file can decode or fail depending on thread count and image size, which is confusing and hard to test. Both paths should accept and refuse the same files and produce the same pixels, no matter which one is used.

Right now readPixels calls readRows and then readEnd, which runs png_read_end under its own setjmp. Any error there fails the decode unless r.ended is set. onRead sets that flag when libpng asks for bytes past the end of the file, so a file that simply stops after its complete image data is still accepted. libpng also verifies the Adler-32 by default. The fast reader does neither: it turns Adler-32 validation off and leaves everything after the image data unread. Broken trailing chunks, a bad Adler-32, or a bad CRC on a chunk after IDAT are therefore refused on one path and accepted on the other.

I could make the fast reader read the trailing chunks and check Adler-32 instead. But that costs time on the path that exists for speed, and the CRC of each IDAT chunk already covers the same bytes as the Adler-32. So I move the libpng path toward the fast reader. I set PNG_IGNORE_ADLER32 in decodePng and drop readEnd entirely. With readEnd gone, the ended flag has no purpose, and onRead can just call png_error on a short read. libpng still finishes the zlib stream itself when it delivers the last row, checking IDAT CRCs along the way, so truncation or a broken CRC inside the IDAT run still surfaces as a failure from readRows. The fast reader's side needs its own change: after the last row it has to inflate what libpng inflates, and report a failure at the end of the stream even after the rows are in. Its header comment should spell out the one remaining gap, which comes from libpng feeding zlib at most 8 kB of a chunk at a time.

Tests should pin down files where the two paths used to differ. That means a corrupt Adler-32, a damaged chunk after the IDAT chunks, a file cut off right after the image data, a bad CRC on a trailing IDAT chunk, and extra deflate data after the last row. The fast-path fuzz harness should compare the outcome and the pixels of both readers. I should also check that the libpng version we build against supports PNG_IGNORE_ADLER32.